The check command reports file errors and runs the data checks. It has no way to list channels that repeat one another: a channel with the same frequency and mode as an earlier one, or with the same name. Users who tidy a codeplug before writing it to a radio want a quick list of such repeats across all groups. Each entry should give the group and row of the channel and of its earlier twin, and the exit status should show whether any repeat was found. Users should ask for this with a --duplicates option on check.

Today RunCheck takes exactly one positional file and opens it through CliDocument. If Open returns a nonzero code, that code goes back to the caller, and the file error has already been printed on standard error. Otherwise RunCheck runs RunDataChecks on document.Organisation() and prints each finding to stderr as sheet, row, and text. The exit codes are 0, 1, 10 for ExitCorrected, 3 to 8, and 64. Nothing in it finds repeated channels. I plan to use FindDuplicates from model/cmcDuplicates.h, which returns clsDuplicate records with group, row, twinGroup, twinRow, a What kind, and a DuplicateValueText helper. I still need to confirm those names and fields match what that header declares.

I make --duplicates a mode of check rather than a new subcommand. It needs the same file opening and the same handling of file errors, so I test for the flag right after Open succeeds. That way a broken file still returns its 3 to 8 code before any listing. When the flag is present, the function returns straight from ListDuplicates and skips the data checks. Exit is 1 when anything is found and 0 otherwise, matching "1 data errors". The list goes to stdout, not stderr, because it is the output the user asked for and should be easy to pipe. Each line reads "group:G row R: name|frequency VALUE, as group:G row R". The help text gains a usage note and a sample line. I should also check that CliArgs accepts the new flag for check, since the parser may reject unknown options.

Tests should cover several cases. A clean file should give exit 0 and no output. A frequency-and-mode repeat should print the "frequency" form naming the earlier channel. A name repeat in a different group should print the "name" form. A file with a file error should still return its file code and not list anything.